The data-file recovery tests don't start the program the way the program starts itself. They rebuild the start-up by hand: the folder check, then clearing the works, linking the dummy, checking the links, opening the dummy and connecting. Exit is rebuilt the same way. Meanwhile the real start-up has gained steps such as property tables, lists, clipboard and libraries. So these tests can pass while the real start-up or exit behaves differently. I want the tests to drive the program's own start-up and exit. They should still pin down which files get checked and what the splash shows for each one.

Right now the `Start` helper builds a `TZezozida` and calls `CheckDataFolder` with a recording sink. It counts the full file checks around that call. Its `prepare()` then chains `ClearWorks`, `LinkDummy(false)`, `Linkedchk(false)`, `OpenDummy` and `CreateConnection`. Its `exitCleanly()` closes the dummy and the connection and returns whatever `CompactDB` returns. None of that is the program's start-up. The main window runs its own longer sequence and the bench fixture runs yet another copy. The clean-exit stamp, which these tests depend on, is written by whatever the real exit does. If the exit path changes, a hand-written `exitCleanly` here could keep producing a stamp the program itself no longer writes.

The cause is that no single start-up exists for callers to share. Since the main window and the other fixtures are moving to one shared prepare/finish/release sequence, this test should call the same thing. The constructor should start the program once, take the folder fault from the result, and count checks across the whole call. Every check happens inside the folder step, so measuring around the full start-up still gives the right count.

I could keep calling `CheckDataFolder` directly and only swap `prepare()` for the shared start-up. I'd rather not. That would run the folder check twice, or split a sequence the program runs as one piece, which defeats the point. It's cleaner to start once and read `started.folder` and `started.ok()`.

The catch is the progress sink. The shared start-up steps the bar and posts statuses for its later phases, such as loading properties and files, and it adds to the maximum for them. So `shown.maximum` no longer equals the number of files checked. I'll drop `maximum` and instead count the "Checking Data...." statuses, which gives one status per file. I'll count a step only while the latest status starts with that prefix. One edge case: if the start-up steps right after the last check without posting a new status, that step would be counted by mistake. The `steps == filesChecked()` assertion and the unclean case expecting exactly one step would catch that, which is what I want.

The shared start-up probably relies on the global `Zezozida`, for example when building the property tables and libraries. So the helper must set it before starting and clear it in the destructor, after releasing the program. It must also release even when the start stopped early on a folder fault. I still need to check that releasing tolerates a half-done start, as in the damage test. `exitCleanly` becomes the program's own finish, which frees the libraries, compacts and writes the stamp.

The tests should pin down several cases. A folder that has never run checks every file, with one named status per file, starting with KTC.mdb as 1 of N, and one step each. After a clean exit the next start checks nothing and shows nothing. After a killed run that wrote to Ry_Lib, only KTR.mdb is checked, shown once as 1 of 1 with a single step. A hot journal and a stopped compaction must still leave a start that prepares. The header comment on the unclean-exit test should now say that only what the run wrote is checked, and that each file is named on the splash.